The settings store test carries its own private helper for simulating a folder that cannot be written, plus a small file-reading helper. Other tests need the same failure setup, and copying it into each one invites drift. The helpers should be shared test support so every suite blocks writes the same way.

Right now the test file holds an anonymous-namespace BlockedFolder class. It renames the store's "cfg" folder under the temp store to a ".away" name and puts a plain file at the old path, because no permission bit stops root from writing, but a file in place of a folder does. Its destructor calls unblock(), which removes the file and renames the folder back, but only if the path is still a file. That guard makes a second unblock, or the destructor after an explicit unblock, do nothing. The file also has a fileBytes helper that returns an empty QByteArray when the file cannot be opened.

I'm moving both into the test namespace, next to test::TempStore, in a shared settings/blockedfolder header. This file will pull them in with using-declarations so the existing tests don't change. The moved code has to keep the same path, suffix and restore guard. Other test files probably want the include next. The build files also need a look to check the new support header or source gets picked up. Success is that the current failure and batch tests still pass unchanged.